The prefab data for enemies has drifted with nothing to catch it. Some walking enemies carry masses nowhere near the hero's, some floating bodies are left dynamic with gravity switched off, and projectiles are not always kinematic triggers. Several state machines also only reach their death state after other transitions have been checked, so a dying enemy can be held in another state. I want data-rule tests that fail whenever a prefab breaks these conventions, so that bad data is rejected before anyone ever sees it in a running game.

The data-rule tests in this file already read prefab JSON and check per-boss details, such as ice boss animator states not looping. Nothing checks the physics bodies on the enemy side, though, and nothing checks the ordering of death transitions. Both kinds of mistake pass the loader without complaint and only show up as strange behaviour at runtime. An enemy might be pushed around like a feather, hover in place because it is dynamic with zero gravity, or stay in an attack state while its health is already gone.

For bodies I anchor the scale to the hero. I read the Rigidbody mass from rovan.prefab and assert that it falls within 60 to 100. Then I go through every prefab that has both a Collider and a Rigidbody. A walker is a prefab tagged Enemy that has a Health component and is not kinematic, and its mass must lie in that same 60 to 100 range. Any non-kinematic Enemy or EnemyBullet must have nonzero gravity, because a floating thing should be kinematic instead of dynamic with gravity turned off. Every EnemyBullet must be a trigger. It must also be kinematic unless its name is on a short allowlist of projectiles that are meant to fall. I keep that allowlist as an explicit set. I start it empty, so any future exception becomes a deliberate, reviewed entry rather than an unspoken skip. The defaults matter here. An absent mass reads as 1, which fails the range check, and an absent gravity reads as 9.8.

For death ordering, the prefabs use more than one spelling for the death state: "Death", "Die", "die" and "dead". I recognise all four in a single helper instead of normalising the data. In a ClassicIA prefab I find the death state by name. Each other state must then have at least one transition, and its first transition must lead to that death state. An empty transition list gets its own message saying the state cannot reach death, which is clearer than failing on front(). Animator transitions are a flat list of from/to pairs, so I track which from-states I have already seen. A transition into death that appears after an earlier transition from the same state is reported as a failure. This checks order only, not coverage, and states with no death transition at all are accepted there.

Alongside this, the gameplay test fixture is changing so that its SetUp installs AnimatorComponent::onUndeclaredParameter, and any parameter that code uses but data does not declare becomes a test failure. TearDown clears that hook again. That covers the code-to-data side of the same agreement.

I expect these tests to fail against the current data at first. Each failure message inside the prefab loops names the prefab, and the death-ordering ones also name the state involved, so fixing the data is mechanical. Probably several prefabs need their masses raised, their kinematic flags set, or their transition lists reordered, and I still need to check which ones.